Umbilics are found and classified, but the picture does not show them where they belong. When a point is marked on the drawing, it must be visible from the eye. On a closed surface such as the ellipsoid, the surface itself can hide one of the umbilics, and that one should get no mark. Also, the lemon/monstar/star label is only checked on a few fixed shapes. It should follow Berry and Hannay's diagram for a generic umbilic, for any cubic part, so the labels users read can be trusted.

The umbilic finder gives back a report of points. Each point carries its parameter position `p`, its space point `S`, its curvature `k`, a class `cls` and a doubled index `index2`. The existing tests check where the ellipsoid's umbilics fall and that the monkey saddle yields one star. Nothing yet takes the report back onto the drawn picture. I want a small piece in the interact layer, with its own header next to the curvature net and drawing cycle code. It should project an umbilic to the screen, decide whether it can be seen, and draw marks only for the ones that can.

The main question is how to decide visibility. The drawing already keeps `model.pixelCells`, and each cell records the (u, v) of the surface that won that pixel. The simplest check is to project `S` to a screen point and compare that cell's (u, v) with the umbilic's own `p`. If they are close, the umbilic is the front surface there. If not, some other part of the surface covers it. A depth comparison is the other option, but then I would need depth values that the cells may not store well. Comparing parameters reuses what the drawing has already settled. The visibility call should still hand back the projected screen point even when it answers no, so callers and tests can look at what covers it.

There are edge cases. An umbilic might project outside the canvas. It then has to count as not visible, and it must never index `pixelCells` out of range. I need to look at how the projection reports points that fall off screen. Near a silhouette the pixel may belong to the neighbourhood only by a little, so the tolerance on parameter distance needs to be loose enough to pass a visible umbilic through pixel quantisation. It must also stay well below the gap to any far-away layer. The test uses 0.02 in parameter space. The marking routine should return how many marks it drew, so a caller can report it.

For the hiding test I use the exact ellipsoid in its first view. It must draw completely and find exactly two umbilics. For each one, the test checks that being visible matches whether the cell under its projection lies within 0.02 of its (u, v). Exactly one must be visible. The test then copies `pictureBitmap` onto a canvas, draws the marks, and expects one mark and a changed image.

Classification needs a shape whose class is known from a single parameter. The Monge form z = (x² + y²)/2 + (x³ + 3c x y²)/6 has an umbilic at the origin with k = 1. Berry and Hannay give lemon for 0 < c < 1/2, monstar for 1/2 < c < 1, and star otherwise. Lemon and monstar both have `index2` +1 and star has −1. I build it as a bicubic Bézier over [−1/2, 1/2]², taking control values from the blossom of each term. The x terms use the coordinates, their square blossoms and the cubic blossom. The x y² term is the product of a linear and a quadratic blossom. The middle of the patch is then exactly parameter (0.5, 0.5).

The test should cover values on both sides of each boundary but not right on them, since c = 1/2 and c = 1 are degenerate. That means 0.1 and 0.25, 0.6 and 0.75, and −0.5 and 1.5 for star. For each, it finds the umbilic at the middle, checks that k is 1 within 1e-9, and checks the class and index. Other umbilics may turn up near the patch edges, so the test only asserts on the middle one.